The memo editor now needs a way to save edited text as a record's memo file, straight from memory. Today a record's side file can only be attached by importing an existing file from disk. Saving must never leave a half-written file. It must also drop the field's older files in other formats and keep the record's state and the journal in step.

Today SideFiles can attach a file to a record field only through importFile. That copies an existing file from disk under the name given by nameFor and removes the field's files with other extensions. The memo editor holds its text as bytes in memory, and going through a temporary file on disk just to import it is clumsy. So I want a store call that takes the bytes and a state directly. I will write them with QSaveFile so that a failed write or a failed commit leaves the old file in place. In that case I return false before touching the record. An empty name from nameFor also returns false.

Only after a successful commit do I remove the other entries of allNames and set the field value to the integer state. Then I append an 'N' line to the journal and fill the target if one was given. The header needs the declaration with its doc comment. A test should check three things: a failed write leaves the record and the other files untouched; a success removes the other-format files; and exactly one 'N' line is journaled.